Today the test rig has no way to make journal writes fail the way they would on a full disk. Without that, nothing can check what the Director does when its write-ahead save fails. A claim should then not touch the Mac. A release should still put the value back. Once the disk accepts writes again, saving should resume.

The rig puts the journal file directly in the temp folder and offers only onDisk() to read it back. To make every write fail and then recover, I want a failure that works the same however JournalStore writes its file, even through a temp file and rename. Making the file read-only is fragile, because an atomic write replaces the file rather than editing it. Instead I'll move the journal into a "support" subfolder. To block writes, I rename that folder to "held" and write a plain empty file in its place, so any path under it cannot be created. To unblock, I remove the file and rename "held" back, which brings back whatever journal it holds byte for byte. blockJournal creates the folder first, so it also works before anything has been saved.

Tests should check four things. A blocked claim returns the "couldn't write its journal" failure. No write reaches the system. The entries stay as they were, and the file is unchanged after unblocking. A release still restores the value, and the next save writes the full list again.